The Windows serial-port tests build their port settings by hand in several places, and the copies drift. The open-refusal test takes the fixture's arguments and then overwrites the port name and device number separately. The command-line fixture writes the port into the profile in its setup and keeps its own helper for the remaining line keys, one profile key at a time. I want every test to state its line in one place, using the same shared helpers the other test suites use, so a change to the stored keys or the argument rules is made once.

Today `WindowsComPort::Args(speed)` always builds arguments for the peer's line through `MakePortOpenArgs`. The refusal test needs other names, so it takes `Args(2)` and then assigns `portName` and `portNumber` by hand. Its table therefore carries a device number next to each name: `PortNumberFromName(peer.PortName())` for the truncated peer name, 15 for "COM15:" and 2 for "LPT2:". That number is bookkeeping the test should not own. If the way a number follows from a name changes, this table silently disagrees with what a real caller would pass.

I'll give `Args` an optional name that defaults to empty, meaning the peer's line. Then each refused case becomes `port.Open(Args(2, r.name))`, and the table holds only a name and the expected message. I'm relying on `MakePortOpenArgs` to fill in the device number from the name it is given. I need to check that this holds, and in particular what it yields for the colon-less "COM12" form, because that case must still fail with "Device opening error (c1)." and not some earlier refusal. The other two must still report "The device is not open." with `MessageStyle::Error`. If the derived number differs from the one the table used to supply, the expected messages show it at once.

The command-line fixture has the same problem. `WindowsComCli::SetUp` writes the peer's name under `kPortSection` "Port". `StoreLine` then writes "PortSpeed", "PortStopbits", "PortFlussoHardware" and "PortXonXoff" through a local pair list. The download test also rewrites "Port" to "LPT1:" afterwards. I'd rather call `StorePortSettings(profile, {...})` with designated fields. Each test then says in one statement which port, speed position, stop bits and hardware flow it stores. That setting is visible at the test and no longer split between `SetUp` and the body. It means `SetUp` stops writing the port, so both tests must name it themselves.

For set-com, `portName` is the peer's, with speed 5, stop bits 1 and hardware flow 1. The loop goes over "", "com12", "Com12:" and the device path, and the comment says the stored port becomes LPT1: from the second run on. That behaviour belongs to the program, not to the setup, so nothing there changes. For the download, the stored port is "LPT1:" with speed 4, stop bits 1 and hardware flow 0, and `--port` supplies the peer. The old "Port" overwrite and its comment fold into that call, with the comment moved above it. I'm leaving XON/XOFF out where the old calls passed 0. I need to confirm that the helper's defaults write the same zero, and that it writes every key `StoreLine` wrote, so that no earlier profile value leaks through.

Alongside this, `CliFolders::SetUp` switches to the shared `SelectFont(profile, program, 1, 100, 3000)`, which probably creates the FontExt folder itself. The ANSI-code-page test then drops its own `MakeFolders` call. I should verify that `test::WriteFont` still finds that folder there. I'll also wrap the long download assertion message onto its own line.

The tests should keep pinning the same observable facts. Each refused name yields its exact message as an error. set-com sends the printer's command at the stored line and leaves `LineOf(57600, 2, 0)` on it for every port spelling. A download puts exactly the announcement plus the built image on the peer once and leaves `LineOf(38400, 2, 1)`. Since the helpers now own the setup, these expectations are what show whether the refactor kept behaviour.